A configuration that nobody has wired up still works silently today. It uses real time, a prompt that picks every default button, and a settings store that forgets. This hides missing setup in the program and in tests. Asking for a clock, prompt or settings store that was never supplied should fail loudly instead.

Right now the Config constructor points services.clock, prompt, settings and shell at file-level defaults: a SystemClock, a ScriptedPrompt, a MemorySettingsStore and a plain Shell. The inline accessors just dereference those pointers. So any code path that forgets to attach real services still runs. It answers dialogs for the user with default buttons and drops stored settings, and nothing reports it. I want that to be a visible programming error.

I'll remove the defaults for clock, prompt and settings. The accessors move out of line and go through a small Require helper that throws a new MissingService, derived from std::logic_error, naming the service. The header then needs <stdexcept>. The shell is different: with no window, doing nothing is genuinely correct, so the constructor still gives it a no-window Shell. Its accessor goes through Require anyway, in case someone nulls it.

Dropping the defaults is better than keeping them and warning, because a fallback is exactly what hides the bug. Callers that relied on the defaults will now throw. The daily-log test fixture is one of them: it names the file from today's date, so it needs its own SystemClock. Other tests and the program probably need the same check. A test should pin down that an unset clock, prompt or settings access throws MissingService, and that shell() works on a fresh Config.